Assigning a number beyond a smallint's range to a smallint field through an updatable recordset is accepted today. ADO refuses it with an overflow error. Such fields should take only what a smallint holds, so values are refused where ADO would refuse them.

Right now `convert` treats `adSmallInt` the same as `adInteger`, `adTinyInt` and type 17, and converts every one of them with `value.toLong()`. That conversion has a 32-bit range, so something like 40000 gets through for a smallint column such as `MA_CUENTAS.dv` and is stored. ADO rejects it. The tiny integer types go through the same 32-bit conversion and so share this problem, but only smallint gets its own case here.

I'll give `adSmallInt` its own branch that converts with `value.toInteger()`, the CInt-style conversion. CInt's range is exactly a smallint's. I expect it raises the overflow error itself and rounds the same way `toLong` does. That is better than adding my own range check, which would risk a different error number or different rounding. I'll cast the result to `int32_t` so the field probably carries the same kind of integer as the other whole-number branches. The recordset test should pin down that 40000 into `MA_CUENTAS.dv` is refused with `DataOverflow` and that in-range values still read back as stored.